Reading a long message from the database server still costs one main-loop turn a full pass over its text. Before any slicing starts, every message is scanned whole for its nesting and its value count, so a megabyte-sized message stalls a turn regardless. Only data pushes are sliced. A push refused for its length also closes the socket, even when the client could be told which path it lost and carry on. Long messages should be read in slices with their bounds checked along the way. A push refused for its length should reach the client in its place among the other messages, without dropping the connection.

Today `Connection::read` starts by calling `foundation::jsonBoundsProblem(whole)`. That walks the entire text for depth and value count against `kMaxJsonDepth` and `kMaxJsonValues`. Only afterwards does it ask `SlicedMessage::start` whether the message can be read a slice at a time. So slicing protects the parse, but the bounds scan before it still looks at every byte in one turn. In `received`, a frame flagged `tooLong` always logs `Transport::tooLongLine()` and ends the socket.

I am reworking `SlicedMessage` to take any message of at least `kMinBytes` and to check depth and values as it reads. It reports them through two new `Progress` values, `tooDeep` and `tooManyValues`. With that in place, `read` must try slicing first. Only a message too short to slice gets the up-front bounds check, now against `Transport::kMaxMessageValues` so both paths apply the same bound. `readNextSlice` handles the two new results like `unreadable`: it logs, drops `slicing_`, and goes on to the waiting messages. The two console lines are shared between the short path and the sliced path. I am putting them in a small helper that maps a `JsonBoundsProblem` to an optional line, with nothing for `none`. Keeping one wording means the existing log expectations still hold, including the "nested deeper than 512 levels" text the tests compare.

For over-long frames, the frame collector (which still needs a look on its side) will probably report `refused` along with the push's path when it can read one. When no path is available, nothing can say what was missed or where its pieces end, so the old behaviour stays: log and `socketEnded()`. When a path is available, I do not want it to jump the queue. Otherwise a callback about that path could run before earlier messages touching the same data. So `waiting_` is changing from strings to a small struct holding the text and a refused flag. The path sits where the text would, and `waitingBytes_` counts its size. That keeps the read-pause and resume accounting in `handleWaiting` unchanged in spirit. When its turn comes, `refused(path)` calls `callbacks_.refusedPush` if the client set one. Otherwise it logs the too-long line, so a client without the callback still sees something.

An alternative is to keep the whole-text bounds scan and make it cheaper, or run it in slices of its own. That would mean two passes over every long message, and the parse already walks the text. Checking bounds inside the sliced reader gets both at once. The catch is that a refusal for depth or values can now arrive several turns after delivery, not synchronously.

Edge cases I am considering. A long text that does not open with an object is now handed to the slicer, which reports it unreadable on the first slice; that goes to the existing unreadable log. A callback in `refused` may let the client go, and `handleWaiting` already checks `alive` after each item, so that covers it. Pausing also interacts with refused entries. They are small, but they must still decrement `waitingBytes_`, or resuming would stall.

For tests, the depth and value-count tests can no longer expect the log right after delivery. They need `loop->runPending()` before checking, and their names should drop "before reading". The value-count boundary must move to `Transport::kMaxMessageValues`. At six below it, the push is delivered with no log. At five below, it is refused. I also want a test that a refused push with a path arrives through `refusedPush` in order between neighbouring messages with the socket still open. Another should check that without the callback it only logs. And one should check that a refused frame without a path still ends the socket.